Analysis windows open at their fixed layout size, even when that is larger than the main window's area, so their edges and buttons fall out of reach. A grid without its own scroll bars is cut off rather than shown whole. Tiling can shrink a window until the grid's title rows and buttons disappear. Windows should open fully visible and stay usable when tiled.

Today Load blocks manual entry as needed, sets the geometry from the layout's twips size at the top left corner, and then runs the analysis. Nothing checks that size against the area that holds the window, and nothing accounts for the grid's own height. A grid with ScrollBars::None therefore gets clipped. QMdiSubWindow's default minimumSizeHint also lets a tiling crush the window. My plan is to keep the layout geometry while RunAnalysis fills the grid, because the grid's sizeHint is only meaningful once it is filled. After that, OpeningSize grows the height to fit the whole grid plus the gap, the buttons and the margin, and the result is clamped with SizeWithinArea. I also override minimumSizeHint so a tiling keeps room for the title rows, a few more rows, a scroll bar and the buttons.

A showEvent override with an mShownOnce flag handles work that is only possible the first time the window appears. That is probably scrolling the list to its newest draw, since the layout's titleRows comment says the list opens there. Several other changes have to come with this. The layout needs titleRows, which GridView uses as frozen rows. MainWindow calls KeepWithinArea after each show. Tests should pin down three things: a window larger than the area gets clamped, a grid without scroll bars is seen whole, and tiling never drops below the minimum hint.